The tests for the two windows in every language carry more words than they need. The file's opening comment and the comment on the per-window data repeat at length what the test names already say. The helper that installs a language's translations is a full class with a private section for two members that nothing outside it misuses. Trim this so the tests read quickly, without changing what they load, install or check in any language.

Today `Lingua` is a class with a public constructor and destructor and a private section holding two `QTranslator` members, `programma_` and `qt_`. The constructor asks `Traduzioni::CaricaProgramma` and `Traduzioni::CaricaQt` to load each one and installs whichever loaded. The destructor removes both from the application. The header comment and the comment above `finestre_data` list every check one by one: translated texts, captions at the default font and two large ones, unique access keys, names, focus and Tab order, and what assistive technology is told.

I am keeping the behaviour exactly as it is and cutting the ceremony. `Lingua` becomes a struct whose two translators are declared first, with plain names. The install and remove calls stay the same, so the order and the "install only if loaded" condition do not change. The type still cannot be copied, because `QTranslator` cannot. Making it public exposes nothing that matters in a test-only helper. Both comments are shortened, the one above `finestre_data` to the same facts in fewer words, for example "three fonts" in place of spelling out the default and two large ones. I am leaving the test bodies alone.

The language-choice test elsewhere is trimmed in the same spirit. Its pairs become one string split on '|', with each row cut on ':'. The rows themselves stay the same. Their names now carry the whole "preferite:scelta" entry, and the empty preference row gets a non-empty name. The test to pin this down is simply that every existing row and check still passes in each language with the same expectations.